When a group header holds a child report with many rows and the group runs onto another page, repeating that header whole can fill the continuation page. A big day then fails the report, or its records get no room. A tall repeated header should leave room so every record still prints.

Today reprintGroupHeaders calls printFrame on the header band of every open group marked reprintOnSubsequentPage, so the header reprints whole, child report included. A header whose child list runs to hundreds of rows takes the continuation page, or more than it. The group's own records then have little or no space, and the report probably fails outright. Refusing such a header would also fail the report. Always repeating it whole could leave no room even for a child report's own column header.

So I want a per-header decision in a new reprintHeader. It tries printFrame inside a LayoutTrial and commits only if the header used at most half of the room between flow.y() and flow.bottom(), with kEpsilon as slack. It also treats a TrialOverflow as a failed try. Otherwise it prints only the band's own objects at their designed height through a new BandPrinter::printOwnObjects. That method drops the child reports, resets stretched items to their design rects, and turns off splitting. BeforePrint is not fired again. Tests should use a parametrised list length: a short list repeats whole, while a list over half the room, and one taller than the body, repeat only the title. In every case all records must print, and the first print must show the full list.